The window classes' headers and sources use a mixed layout. Access specifiers are indented two spaces, and the pointer and reference markers sit against the name ("ModuleTissage &tissage") instead of the type. This does not match the style wanted across the project. It makes diffs noisy whenever someone's editor reformats a file. The CommandButtonSkin header should follow the project's style, and so should its companions such as ConfigurationPanel and LiftPlanDisplay: `&` and `*` attach to the type, and `public:`/`private:` sit flush with the class keyword. Behaviour must not change.

In the CommandButtonSkin class declaration, `public:` and `private:` carry a two-space indent. Every reference and pointer binds to the identifier: the constructor's six reference parameters, the deleted copy constructor and copy assignment, `paintIcon`'s `const char *file`, `noteFailure`'s `const QString &description`, and the six reference members `tissage_` through `fenetreErreur_`. I want the type-attached form and flush access specifiers. This is purely whitespace, so the class layout, the deleted copy operations and the member order stay exactly as they are. Comments and other declarations are untouched.

I could hand-edit only this header, but the same pattern shows up in the matching source file and in ConfigurationPanel and LiftPlanDisplay. Fixing one file would leave the inconsistency in place. So I apply the same rule to those headers and sources too, and probably drive it from the formatter configuration rather than by hand. I still need to check the formatter settings so later reformatting keeps this style. Nothing about the ABI or any signature changes. No new test is needed beyond the existing build and suite passing unchanged. A useful guard would be a format check in CI that fails when a file departs from the configured style.